Files with accented or non-Latin names are not handled properly by the file dialog or the other places that take a file name from the interface. The core keeps names as 8-bit code-page text, but the system names files in UTF-8. Today a name typed, picked or browsed to can come back wrong. A character the code page lacks cannot be reached at all, and an entry can fail to match its own name. Names should reach the disk in the system's encoding and open again by typing or by clicking. This includes names written by other programs or by older 8-bit ones.

Everywhere this dialog takes a name back from Qt, it goes through FromQt: the directory-name prompt, the picture chooser, the folder tree click, the file-name combo in FileNameChange, OpenButtonClick, SaveButtonClick and FileTypeComboChange, and the standard-dialog fallback in AskWithStandardDialog. FromQt turns a QString into 8-bit code-page text. That is right for prose, but it is lossy for a path. A character outside the code page has nowhere to go, so a file named with a CJK character, for instance, cannot be named or reopened. The core and the disk also disagree on what the bytes of an accented name are.

I want one conversion meant for file names, FileNameFromQt, used wherever the text is a path or part of one. A character the code page holds becomes its single byte in the core. Any other name must keep bytes that still reach the file on disk, with the system-facing side turning it back into UTF-8. That applies both to names the code page lacks and to ones an older program wrote in raw 8 bits. I could widen FromQt itself, but it also carries ordinary text such as the command name in StoreButtonRows. That should stay plain 8-bit, so a separate function keeps the two meanings apart. The same swap belongs in the configure form's file chooser, its designer and collection combos and macro field, the DXF script name, and the picture file prompt. The desktop opener should hand the system its own form of the path, and the file-type check and the style picture reader should go through the same path helpers instead of raw std::filesystem or fromStdString.

Comparisons are the subtle part. ClickEntry currently converts each row's displayed text back with FromQt and compares it to the stored name. But a name whose bytes are no valid text displays with replacement characters. Reading that back gives something else, so the entry never matches itself. I'll compare the other way: the row's QString against ToQt(name), both as shown. OpenButtonClick has the same trap. It decides whether the box still holds the clicked entry's name, with or without extension, or something the user typed. Comparing the core bytes of typed text against entry->Name would send an undecodable entry down OpenTypedPath with a mangled name. So I compare ToQt(typed) with ToQt(entry->Name) and with ToQt of the name without its extension. A picked entry then opens by its real bytes whatever they are, while genuinely typed text still opens as typed.

The edge cases are a typed accented name with and without the .ves extension, and a CJK name the code page cannot hold. There is also a file with a raw 8-bit name, which lists with replacement characters yet must still open when clicked. TrimText and UpperCaseText now run on the file-name form rather than the FromQt form. For code-page characters that is the same single byte as before. For the other names the filter match probably still works, since both sides go through the same conversion, but I should confirm it.

Files written beside a drawing, the description text and the picture, share the drawing's name. They should land under that name in UTF-8 too, while their contents stay 8-bit text.

Tests should pin this down. Save an accented drawing with a picture and check the directory holds exactly the UTF-8 names and that the text file's bytes are unchanged. List a folder with a CJK name and an old 8-bit name, check the suggestions, click the accented entry and open it. Then, in a separate case, type each name and open by clicking the undecodable one. A table of core-versus-system names at the file-system layer should check that each reaches the disk in the system's encoding.